The Argo CD toolkit test for failed vendor answers only checks the application-list task and the connection test. Deployment-info fetching reads the same applications list, yet nothing checks that it reports an HTTP error, an empty 200, or JSON of another shape as a failure instead of quietly saying "No Deployments found". Please cover deployment-info fetching with the same failure cases as the task. Also trim the repeated per-call setup, where every call site appends its own "empty 200" and "other shape" cases by hand, so that later readers of the applications list are easy to cover too.

Today the test builds two lists of cases the same way. Each one starts from `vendor_answer_failure_cases(words)` and then appends an "empty 200" case expecting "200" and "empty body", plus a "JSON of another shape" case. For the task the wrong shape is `{"apps": []}` with "not a list of applications". For the connection test it is `{"status": "ok"}` with "not a list of projects". Both lists go to `expect_vendor_failures_told` with `{"items": []}` as the good answer. `execute_fetch_deployment_info` also serves `GET /api/v1/applications`, but no test checks how it handles bad answers. So it could turn a broken answer into an empty deployment list and nothing would catch it.

I am moving the "append empty 200 and wrong shape" pattern into a shared helper, `vendor_shape_failure_cases(words, shape_message, optional_shape_body)`. It still needs to be written in the testing support code. When no body is given it should supply a sensible wrong-shaped default, probably something like `{"status": "ok"}`. Because the task and deployment-info share one endpoint, I can build the case list once as a const and run it through both calls. Building a second, separate list would only repeat the same data.

For the deployment call, I register the answer for `GET /api/v1/applications`, set up an `ArgoCDTask` of type `FETCH_DEPLOYMENT_INFO`, and wrap the call in `outcome`. The check must pin down two things: every case is reported as a failure that names the status and the reason, and the good `{"items": []}` answer still succeeds. The test for a null project list stays the same. If deployment-info does not yet reject these answers, the production code will need the same shape check the task path has.